Several backup-receive tests each hand-roll the same watcher for the temporary folder. Each one opens an inotify descriptor, starts a thread that polls and reads events, picks out named entries, and tears everything down with a stop flag, a join and a close. The copies are long and easy to get subtly wrong, and they bury what each test actually does with the events. The tests should express only their reaction to a named event in that folder, with the watching and cleanup done the same way everywhere.

Today each of these tests does its own setup. It calls inotify_init1 with IN_CLOEXEC | IN_NONBLOCK, adds a watch on gSysPath.Temp, and runs a std::thread that polls with a 10 ms timeout until an atomic stop is set. It then reads into an aligned 4096-byte buffer and walks the inotify_event records, skipping unnamed ones. The swap test renames the impostor over the landing file on the IN_OPEN that follows an IN_CLOSE_WRITE. Another test watches IN_MOVED_TO, and that one probably also wants the same loop. Only that decision and the event mask differ between the tests.

I'll put the loop into a small class in the shared fixture header. It takes the folder, the event mask, and a callback given the decoded name and the mask. When the callback returns true, the thread returns. A stop() method sets the flag, joins the thread and closes the fd, guarding with fd_ >= 0 and resetting fd_ to -1 so that the destructor can call stop() again without harm. The type is non-copyable, because the thread captures this. An explicit stop() matters because the swap test has to be sure that nothing more acts before it checks swapped. The destructor covers early exits from ASSERT. A plain RAII object with no stop() would lose that ordering point.

Callers keep their own state, such as landed and swapped, and capture it by reference. swapped stays atomic because it is read after the thread. Once the callback returns true, the thread leaves its loop, and stop() still joins it safely. The tests that use this need to swap to it and drop their now-unused headers. The tests themselves are the check: the swap test must still see swapped, and the held-file test must still see its landing.